The help text explaining the double-slit picture never says what some of its captions mean. A reader cannot tell that "Screen" labels the barrier with the slits and "Detektor" labels the detector screen. They also cannot tell how the slit-spacing options relate to pixel distances, or what the unlabeled scroll bar under the title does. The explanation should spell these out. Separately, a translator note gives the start-up λ/s ratio as 0.11 when it is 0.10.

Today `whatThePictureShows()` describes the pattern and markers, using `option(pattern[...])` for caption names, and then returns. Nothing in it covers the misleading labels. "Screen" actually stands beside the slit barrier, while "Detektor" sits over the screen the pattern falls on. It also doesn't say which spacing option means which distance, or that the bare scroll bar is an animation slowdown where 1 is fastest and 20 slowest. I'll add one more paragraph after the pattern one. It pulls the label text through `window(...)` and the option captions through `option(spacing[0..3])`, so a translated interface is quoted the way the user sees it. The pixel counts come from `whole(spacing[i].value)` rather than hard-coded numbers, so the help can't drift from the real settings. It explains the second option by placing it between the first and third. That means I have to be sure `spacing` has at least four entries with `value` fields, which I should check where it's defined.

The translator comment matters a lot here, because %1–%9 carry different kinds of values. It has to say which arguments are labels, which are captions in order, and which are pixel numbers. In `leftOut()` the comment's 0.11 is just wrong, and it should say 0.10. A test should check the new paragraph for the resolved labels, the four captions in order, and the three pixel values, with no unfilled %-placeholders left behind.